When a plot is printed, previewed, or given printer or page setup, the dialogs and error message boxes are parented to the plot control itself. That control is a child window inside a frame. Under GTK a dialog can only be transient for a top-level window, so GTK prints warnings and the dialogs are not properly tied to the application window. These dialogs should belong to the top-level window that holds the plot, so they open over it cleanly and without toolkit complaints.

Today every dialog path in wxPlotPrintout passes m_plotWin straight through as the parent. That covers printer.Print in Print, the print dialog in ShowPrinterSetup, the page-setup dialog in ShowPageSetup, and the error boxes from Print and ShowPreview. m_plotWin is the wxPlotCtrl, which is a child of some frame. GTK wants a top-level window when it makes a dialog transient. Given the child, it probably complains through its log and leaves the dialog loosely attached.

Rather than fixing each call site on its own, I'll add one small private helper, DialogParent. It returns wxGetTopLevelParent(m_plotWin), and NULL when there is no plot window, so a printout built without a plot still gets a parentless dialog instead of a crash. Every parent argument goes through it. I'd rather do this than store the frame separately. The plot can be reparented, and resolving the top-level window at the moment the dialog is shown keeps it right. The preview frame's own parenting, and anything else in ShowPreview past the error box, may need a look of its own.

A test can record the parent that the print and printer-setup dialogs receive, by hooking the dialog as it runs, and check that it is the frame and not the plot. The page-setup dialog keeps its parent to itself, so that one can't be checked the same way. I'll cover it with a run against the native dialogs instead. That run cancels each native dialog as it opens, expects three cancellations, and captures the GLib/GDK/GTK log output so the test can assert that no diagnostics appeared. This needs some test-support plumbing: a GLog writer hook and a poller for native dialogs, both looked up through dlsym.